Opening a PDF takes its password as a mutable string reference and relies on every exit path remembering to wipe it, which is easy to get wrong. Callers should hand the password over, and it should be wiped whatever the outcome. The existing opening test must keep proving this.

Today `open_pdf` and `load_pdf` take `std::string& password` and promise to wipe it. `inspect_pdf` shows the cost: it calls `secure_clear(password)` separately before almost every return and in both catch blocks. I am changing these functions to take `Secret` by value, so the wiping lives in one owning type rather than in each caller. The `check_password` calls then work on `password.view()`. I prefer this to keeping the reference and adding more wipe calls, because with ownership a wipe cannot be forgotten on a new error path.

In this test the call becomes `open_pdf(test::pdfium(), file, std::move(password), ConvertLimits{})`. The assertions still have to hold. The caller's string must end up empty, and its capacity must drop below 64, which shows the heap buffer left the caller rather than staying behind with the secret in it. That relies on `Secret` taking over the string's buffer when it is built from an rvalue, and I need to confirm that. Callers with no password, such as `RenderTest`, can pass `{}`. The include switches to `engine/input_file.h`, since `engine/pdf_input.h` is going away in the other files too. I should check that the test still finds everything it needs after that switch.